The printed report and its on-screen preview are laid out using only the heading font's measurements, taken from the device. The harmonic table is drawn in its own smaller font, and the layout never learns how that font measures on the device, including how far its digits reach below a cell's top. As a result, the table's fit, especially whether the last row stays inside the page, cannot be judged the way the device will draw it. The table should fit on paper and in the preview alike.

Today DrawReport builds one QFont from fonts.heading: the report family, a TypeWriter style hint, a pixel size of at least 1, and the slot's weight. It measures that font against the device into a FontMetrics of height, leading and average character width, and hands those to ReportPage. It then copies the heading font into base and uses it as the replay's starting font. The table font from fonts.table is never measured here, so the page builder can only guess at its size. To place the table rows safely it probably needs at least the table font's ascent, the distance from a cell's top to its baseline.

I'll pull font construction into a small lambda taking a SelectFont, so the heading and table fonts are built identically. A second lambda will measure a font on the device and now also take the ascent. ReportPage then receives a ReportMetrics holding the heading and table measurements, and FontMetrics gains an ascent field. Those type changes, and ReportPage's use of the values, belong in the page code and still need a look there. The base copy adds nothing, so the heading font goes to Replay directly. The painter_replay header now lives under draw/, so the include changes with it.

Edge cases: a very small page can still yield a pixel size below 1, which the existing max(1, …) clamp keeps for both fonts. Tests should pass fixed ReportMetrics with a known table ascent and pin that the last table row's digits end inside the page height. Existing page tests need the extra ascent in their metric constants.